The reader thread's entry function in the read-ahead pump has a generic name that doesn't say what it reads or where the results go, and it could clash with other read-ahead code. Give it a clearer, more specific name without changing behaviour.

Right now `read_ahead` is the body of the background reader. It loops with k counting up from 1, takes `r.lock` each round, and fills the `pieces_in_flight` ring, which it is handed as a span alongside the `relay` it shares with the pump. `pump_reading_ahead` starts it with `std::thread(read_ahead, ...)`. If the thread cannot be created and `std::system_error` is thrown, it falls back to the plain `pump`. Because the function is passed by name to `std::thread`, any other visible `read_ahead` would make that name overloaded. The address would then no longer deduce, and the build would break. That is probably part of the reason for the rename. Otherwise the name just says too little: this function reads pieces into the ring.

I'll rename it to `read_pieces_ahead` at its definition and at the single `std::thread` call. The logic, locking and the fallback on thread failure all stay as they are. I still need to check whether anything else in the project refers to the old name. Renaming is simpler than wrapping the call in a lambda, which would only hide a clash instead of removing it. This is a pure rename, so no new test is needed. The existing read-ahead pump tests, including the fallback when a thread cannot start, should pass unchanged, and the build itself confirms there is no ambiguity.